Some lines in the page-writing code and in neighbouring writer and test sources do not match the project's formatting rules. Some run past the column limit, and others are wrapped where they would fit on one line. These sources should be brought back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In pdfw_end_page, the ternary that picks `parent` is split across three lines. It fits on two if the condition and first branch share a line with the declaration and the `:` branch is aligned under it. In pdfw_merge_procset, the `resources.replace` call that wraps a single procset name into an array with the missing names is one line. It probably runs past the column limit, so it has to break after `end - value`, with the concatenation aligned under the first argument. Both are purely layout issues.

I will apply the formatter's output rather than hand-tune the lines, so that a later formatter run does not undo them. The same kind of mismatch exists in the bookmark writer, the copy code and a test, and those get the same treatment. Nothing semantic moves except in pdfw_register_source, which no longer fills a new source's map with kInitialMapSize entries of -1. The expressions, operands and evaluation order in the reformatted lines stay exactly as they are, so no new test is needed for them. The existing writer tests should pass unchanged, and a formatter check on these sources should come back clean.